Typing in the app-selection search field feels sluggish when many applications are listed, because each keystroke re-renders every row. Re-rendering should be cheap when most rows are unchanged, so that searching stays responsive however many applications are installed.

Right now `keptNodes(Node& root)` walks the previous tree and builds a `std::map<std::string, Node*, std::less<>>`. That copies every kept view's path into a fresh string, and each lookup during the next render costs a logarithmic series of full string comparisons. With one kept view per app row, that adds up on every keystroke. Nothing that reads `keptNodes` should need ordering; it only looks up by path. So I'm switching `LastRender::keptNodes` and the `keptNodes` helper to `std::unordered_map<std::string_view, Node*>`, keyed by views of `node.kept->path`. Lookups become hashes and no path is copied.

The catch is lifetime. The views point into the kept builds' own path strings, so those builds must stay alive as long as the `LastRender` that holds the map. I'll note that at the declaration and check where `LastRender` is kept. I also need to confirm that no caller iterates the map expecting sorted order. Duplicate paths still keep the first node, because `emplace` behaves the same in both maps. A test should pin down that an unchanged kept view still takes over its previous node after the switch.